The entry grid asks the result table list for rows on every cell it paints. Finding a heat's row by position, or a row's position within its heat, means scanning the whole row list each time, so painting slows as entries grow. These lookups should stay quick and return the same answers as now.

Right now TResultTableList keeps only a per-heat count in heatCounts_. getIndex walks rows_ from the start, counting rows of the requested heat until it reaches the position. getRowForIndex counts matching heats from 0 up to the index. Both cost time linear in the total row count. The grid calls them once per painted cell, so a full repaint costs roughly cells × rows. A per-heat count isn't enough to answer either question directly.

I'll replace the count map with a map from heat to the overall indices of that heat's rows, in insertion order. getIndex then becomes a bounds check plus a vector access. Each Entry also stores its 1-based position, taken from the heat list's size at insertion, so getRowForIndex is a direct read. getHeatRowCount becomes the vector's size, and clear has to empty the new map. The bounds behaviour stays the same: -1 for position below 1, past the end, or an unknown heat, and 0 for an out-of-range index. A test should mix heats in interleaved insertion order and check both directions agree, including after clear.